Native extensions that call back into the interpreter cannot yet run a list on behalf of their caller, leave that caller's context, throw to an enclosing catch, or run code under a catch. Extension authors need these control-flow services so that native primitives behave like built-in ones with respect to output, stop and throw.

Today the serve dispatcher handles codes such as variable detachment and the camera services (TAVRO_SVC_EYE, LOOKAT, UPVECTOR), but it has no entries that let a native routine run an instruction list in its caller's frame or take part in catch/throw. I am adding four cases that unpack the long double arguments with ServiceAtom and ServiceWhole and forward to RunForCaller, LeaveCaller, ThrowToCatch and RunCatching. The two that produce a value hand back an Atom** that was smuggled through n3 as an integer, and they report success as 1 or 0. RunForCaller also takes a flag from n4 compared against 1, and a second atom from n2. The throw and catch cases pass the TText* t through as well. Adding the list_runs.h include is all this file needs to reach those functions.

This only works if unwinding can cross native frames. So callNative now rethrows a PendingNativeException, and callProcedure lets a pending output pass through while CallDepth is greater than UnwindDepth. A stop ends the target procedure as though its body had finished. executeList resets UnwindDepth. Tests should pin down three things. First, output from a caller-run list reaches the right procedure. Second, a stop ends only the intended frame. Third, a throw from native code is caught by the matching catch, and the catch service returns 0 or 1 correctly.